The theme test spells out its two switching steps as separate, mirrored if/else blocks: one for the menu item, one for the toggle. Fold these into a single way of switching, so the test reads as "switch one way, then the other" and the two paths cannot drift apart.

Today the test checks the starting look and then switches the theme. It uses menuItem->trigger() when fromMenu is set and a mouse click on toggle otherwise. It then confirms the new look and the stored "wrenlow-theme" value in the settings file. To switch back it repeats the same if/else with the branches swapped. The two blocks differ only in which branch is taken, so the inversion is hard to spot and easy to get wrong on a later edit.

I'll capture both actions in one local lambda that takes a bool meaning "use the menu". I'll call it with fromMenu for the first switch and with !fromMenu for the switch back. That keeps the test's point visible: each place switches once, and both read the one stored value. A helper method on the test class would be overkill for two calls inside one function. The assertions stay the same, so the test should still pass in both data rows.